Every form's BuildRules declares its own local copies of the same validation error codes ("null", "incorrect_value") and spells out "not_float" and "not_int" inline. The tuning form is one of them. These codes should be written once and shared by all forms, so a typo or an update cannot leave the forms out of step. Validation behaviour must stay exactly as it is.

At the moment TFrmTuning::BuildRules starts by building two local QStrings, null and incorrect, from the literals "null" and "incorrect_value". It passes them to Rules for fNOTE, for the fBody/fModel/fName/fORIGCODE fields and for the six list widgets. fPricein gets an inline "not_float". TFrmTyre, TFrmSound, TFrmWheel, TFrmTyreWheel and TFrmAuto repeat the same locals and literals, and TFrmWheel, TFrmTyreWheel and TFrmAuto also use "not_int". I want shared constants kNull, kIncorrectValue, kNotFloat and kNotInt, next to the existing kIncorrect, kNotFilled and kNecessarily. I will use them in place of the locals. A per-form helper is not needed because the values are identical across the forms.

The constants probably belong in the header that already declares kIncorrect. I still need to check that they hold exactly the same text. Codes used in only one or two places, such as "not_float_sp" in the wheel forms and the bigger_than and smaller_than ones in TFrmAuto, stay inline for now. A test should confirm that each form's rule set still produces the same code strings as before.